An unfinished run keeps its restorable states and their snapshot paths in two separate lists that must stay the same length and order. That is fragile and makes the recovery code index across both. Each restorable state should carry its own name and snapshot path together, so they can never drift apart.

Today FindUnfinishedRun walks back from the current state. For each slot whose snapshot is a regular file, it pushes the whole HistoryIndexState into Restorable and the path into SnapshotPaths. Everything downstream depends on the two lists lining up. OfferRecovery loops by index, compares i against 0 and size()-1, and picks a "told" index to find the matching path and error. Recovery only needs the name and the path, so I'm pairing them in one small struct inside UnfinishedRun, a State holding Name and SnapshotPath. Restorable becomes a vector of that, filled in one push per slot whose snapshot is a regular file. I'm choosing this over keeping both vectors with a size check, because a check only catches the mismatch after it has already happened.

OfferRecovery then has to iterate over the states themselves. It tells the newest from the rest by address, comparing against front() and back(). It must keep its current behaviour: report the newest snapshot's error when an older state is restored instead, or when every state fails. The existing test should compare the paths through Restorable[i].SnapshotPath and still expect the ~history2 then ~history1 order. I'm also sorting the headers while I'm in the file.